Text values and comments that end up inside quoted SQL literals can hold a Shift-JIS lead byte with no valid trail byte after it: at the very end, or right before a quote, a line break or a byte outside the trail ranges. When that happens, the quote after it is taken as the second half of a character and is not doubled. The database reads the lead byte on its own, so the literal ends early and the rest of the value is read as SQL.

A lone lead byte should instead show as a blank. This must hold in all three dialects and in comment statements, so that every literal stays one literal. Copying a range of DBCS text that runs past a lone lead byte at the end should likewise give a blank, never half a character.

Today Cs_CopyDbcs blanks a lone lead byte at the end only when the range ends exactly at the text's end, because then the "character straddles the end" branch pushes a blank. When the range reaches further, as with a large Count or INT_MAX, the lead byte itself is copied and nothing follows it. Worse, the copy treats any byte after a lead byte as its trail byte, so "\x82'" counts as one character. The quote doubling probably works the same way, which would explain why such a quote is never doubled. The Oracle and Access CH literals rely on that whole-length copy. The Paradox literal and QuotedComment double quotes directly and do not blank anything.

I'll fix Cs_CopyDbcs so that a lead byte with nothing after it always turns into a blank, if it lies inside the range, and then the loop stops. On its own that only covers the end of the text. So I'm also adding Cs_BlankLoneLeadBytes. It walks the text, and for each lead byte it checks whether the next byte falls in 0x40–0x7E or 0x80–0xFC. If it does, it skips the pair. If not, it replaces the lead byte with a blank. The CH literal, the Paradox literal and QuotedComment all call it before the doubling.

The tests should pin down these cases:
- Ranges past the end, including Start beyond the text and a negative Start.
- A lead byte right before a quote, before CRLF, and before 0x7F or 0xFD.
- A lead-byte value used as a trail byte, so "\x81\x81\x81'" keeps the first pair and blanks the third byte.
- Half-width katakana, which stay single bytes.
- Whole characters whose trail byte is a backslash or "|", which must stay unchanged.